Opening a large translation, opening a reference, starting a new file or changing the check rules freezes the editor while every row is checked. The checks should run in the background so the window stays usable. While they run, the status bar should say the checks are still going. Next/Previous Problem and the "only problems" filter need all the problems, so they should wait until the checks are finished.

Today ShowProblemCounts reads FSession->Problems().Counts() straight away. It puts the errors and warnings into ProblemsPanel and hides the panel when both are zero. That only works because the problem index is always complete. The session is about to find problems on a worker thread after a table is replaced or the rules change. Until that finishes, ProblemsReady is false and the index has no problems. The panel would then show "0 errors, 0 warnings", or hide itself, which is wrong. So when the problems are not ready I show "checking…" as both the text and the shorter text, give it a tooltip saying the checks are going through the translation, keep the panel shown, and return. The session signals ChecksChanged again once the problems are in, and that redraws the panel with the real counts. I also switch the final hide call to SetShown(counts.Errors > 0 || counts.Warnings > 0), so the panel is shown and hidden the same way in both branches.

GotoNearestProblem searches the whole index, so it has to call WaitForProblems first. Otherwise Ctrl+F8 right after an open would find nothing. The "only problems" filter needs the same wait. A window test should open the file without waiting for the checks. It should then see "checking…" on a visible panel, press Ctrl+F8, land on Main/Count, and afterwards read "2 errors, 0 warnings". Existing tests that trigger a new file or a rule change need to wait for the checks before they compare the panel text.